With --help, the explanatory paragraphs about listening addresses and password sources come out between the server's usage line and the make-database usage line, so the two usage forms are split apart. Both usage forms should sit together, with the notes after them.

Today usageText() returns the usage synopsis followed by a blank line and the notes paragraphs (loopback-only listening, what --listen needs, where passwords are read from). main prints usageText(), then an indent, then kMakeDatabaseUsage. So the second usage form lands after the prose, hanging off its last line. Any other caller of usageText(), probably the bad-argument path, also gets the whole notes text, which it likely doesn't want; that still needs a look.

I'll end usageText() at the --test-statements line and move the prose into a new helpNotes(), declared in the header beside usageText() with a comment. I could instead fold kMakeDatabaseUsage into usageText(), but it is a separate constant, probably shared with the make-database path, so splitting off the notes keeps each piece with one job. main then prints both usage forms, a newline, and helpNotes(). Whether a blank line appears before the notes depends on kMakeDatabaseUsage's trailing newline, which I should check. A test should pin the --help order: both usage forms, then the notes, with usageText() free of notes.